The server registers the control, port, data and I/O block families. It does not register the DataLink blocks: the Data Link configurator, the DataLink readers and writers (plain and by-reference), the table-row block and the data switch. Projects that use these blocks cannot create them, and the catalogue has no entries for them. The registration self-check test does not notice, because it never looks for these types. It also never checks a catalogue entry's reference mode or reference edit count. I want these blocks registered at startup and listed in the catalogue, and the test should pin all of these attributes.

The self-check test starts the kernel and registers the control, port, data and I/O blocks. It then collects every registered type triple and checks for a fixed list of (base, sub) pairs. Next it registers the port, data and I/O catalogues with the error hook captured. For each expected entry it compares the catalogue record's type name, caption, targets, MayRunOnNU, Category and a null FormClass. Two gaps follow from this. Nothing in the test touches the DataLink family at all. And the RefMode and RefEditCount that a catalogue record carries are never compared, so a block registered with the wrong reference behaviour would still pass.

The server startup is getting a DataLink registration step, placed after the port blocks and before the data blocks. On the data side, the table-row block (18.2) and the data switch (18.20) now go into RegisterDataBlocks and into the data catalogue. The test has to mirror this. It should include the DataLink registration header and call the DataLink block and catalogue registration in the same relative position as the server does, between ports and data. If the order differs from production, the test could hide a dependency between the families.

The expected triples gain 14.19 (configurator), 18.16, 18.17, 18.18 and 18.22 (the readers and writers), 18.2 and 18.20. The catalogue table gets one entry for each. I am adding two fields, refMode and refEditCount, to the local Entry struct with default member initializers of zero. Because of those defaults, the many existing entries that do not care keep compiling and read as zero, and I avoid padding every row by hand. The by-reference reader and writer and the configurator expect refMode 1 and refEditCount 2. The plain reader and writer expect 0 and 0. The data switch expects 1 and 0, and the table row expects 0 and 0. PSQLWriter already exists but gets refMode 2 pinned explicitly. Once the comparison is in place, a zero default would be wrong for it.

One thing I want to keep in mind: the arguments passed to RegisterFBType in the data catalogue do not obviously map one-to-one onto the record fields I compare. For example, the table row is registered with a 0 in one slot, yet the test expects MayRunOnNU 1 and category 108. So I am taking the expected values as what the catalogue record should hold, not as a copy of call arguments. These values need a run to confirm before I trust them. The long vertical pair list also gets reflowed into a denser layout now that it is longer. That is cosmetic only.

Edge cases. Base 18 is new to this list, so a missing registration shows up as a single clear "18.x not registered" message, not a silent skip. The readers and writers all share the "QVFBDLnk" targets string, so the test should tell them apart by type name and sub. The catalogue registration runs with OnShowError captured. If a new RegisterFBType call clashes or reports an error, the collected messages will show it, and the later checks on them probably catch that.

Finally, the test should pin down three things. Every new type is registered in both the factory and the catalogue. Each entry carries the exact caption, targets, category and reference attributes above. And the new RefMode and RefEditCount comparisons hold for the older entries too, where the default is zero.